The security screen tests only clear the current-account map, with `UserInfo::setUserInfoMap(nullptr)`, before and after each test. The account libraries keep other process-wide objects too. Anything one of them is left holding can leak from one test into the next, so results depend on test order. Each security screen test should start and end with all of the libraries' process-wide state fresh, as the other account and shell tests will.

Right now the `SecurityScreenFixture` constructor points the bundle at the resources folder, installs a fixed-advance text measurer and sets the sandbox home. It then calls `UserInfo::setUserInfoMap(nullptr)`, and the destructor calls it again before restoring the bundle root. That clears exactly one global, the current-account map. Other singletons the libraries hold probably survive between tests. The shell tests are starting to install per-instance account services through `ZeUserSDK::setInstanceServices`, so that is one example of state this fixture never clears. A security test running after one of those could pick up a stale transport or history store.

The sign-in, account-screen and no-secret-in-logs fixtures are all moving to the shared test helper `testing_support::resetLibraryObjects()`. I'll do the same here, calling it from both the constructor and the destructor. I prefer the shared helper to adding more individual resets in this fixture, because that would drift as the libraries gain globals. The constructor reset has to come before `ServiceUserRequest::create(settings)` builds the transport, so that creating the transport is not undone by the reset. I'll also update the class comment to say the process-wide objects start fresh, with the empty current-account map as the visible part of that. A good check is that a security test run right after a shell test that set instance services still sees no current account and uses only its own transport.